Hold mode's flush (setting QueueMessages back to false) runs the OnMessage and OnBinary handlers while it still holds the held lists' locks. A handler that holds messages again and then waits for another thread that notifies, or that waits for a thread calling QueueClear, deadlocks. Held fragments are never freed by the flush or by QueueClear. Held records are also not released early at destruction, and they keep their connections alive. I want handlers to be free to hold, clear or wait during a flush. A throwing handler should leave the rest held, and every held record should be freed by flush, QueueClear or destruction.

Today SetQueueMessages(false) takes FQueueMessage's lock and, inside it, pops each held text and calls OnMessage. It then does the same for the binaries under FQueueBinary's lock. A handler therefore runs with a list lock held. Any other thread that calls NotifyMessage or NotifyBinary while hold mode is on needs that same lock to append its record, and so does QueueClear. If the handler waits on such a thread, nothing can move. Fragments held by FireFragmented go into FQueueFragmented. Nothing but the member's own destruction empties that list: the flush skips it and QueueClear clears only texts and binaries. Each record keeps its connection alive, so those connections outlive what they should. At destruction they survive until after the derived parts that own the connections are gone.

The fix is to stop raising under a lock. I'll swap each of the three lists into a local list under its lock, and then raise from the local lists with no lock held. Messages held during the flush land in the now-empty shared lists and wait for the next flush, which is the natural reading of "hold again". The fragments taken out simply die with the local list. That matches the idea that the flush raises whole messages only. I prefer this to a recursive mutex or to unlocking and relocking around each handler call. Relocking per record would let records held meanwhile interleave with the batch, and it would still leave the lock dance fragile. The swap does one short critical section per list.

Taking the records out creates two new problems. The first is QueueClear: once the records are local, clearing the shared lists no longer stops them. I'll add an atomic counter, FQueueClears, that every clear bumps. The flush reads it before swapping and stops raising as soon as it changes, so a clear from a handler or from another thread ends the flush. The local lists are then freed on return. Reading the counter before the swap means a clear landing in that window also counts against this batch, which is acceptable. The second problem is exceptions. Before, a throwing handler left the unraised records in the shared list by accident. Now I have to restore them explicitly. On catch, the failing record, already popped into a local, is dropped. The remaining texts and binaries go back to the front of their shared lists, ahead of anything held meanwhile, and then I rethrow. If a clear came in first, nothing is restored. That helper, KeepHeld, needs the iterator header for move iterators.

QueueClear becomes a thin wrapper over a noexcept ClearHeld. ClearHeld clears all three lists through each list's Clear, which frees outside its lock, and then bumps the counter. BeginDestroy calls ClearHeld, so held records release their connections before the derived destructors run. The existing FQueueProcessing guard still makes a nested SetQueueMessages(false) from a handler a no-op, so re-entrant flushes do not compete for the lists.

The header's comments need updating. They should say that records keep connections alive, that the flush drops fragments and runs handlers without a lock, that a handler's exception reaches the caller with the rest held, and that QueueClear and destruction free everything. The header also declares the new helpers and the counter, and the comment in FireFragmented changes to match.

Tests should pin down several things. A handler that re-enters hold mode and waits for another thread's NotifyMessage or NotifyBinary returns, and those late records come out on the next flush in text-then-binary order. A throwing handler propagates, its record is gone, and the next flush raises the rest. A QueueClear from another thread during a handler returns and stops further raising, with nothing left for a later flush. Finally, the connection is released after clear, after flush and after destruction, including when only fragments held it.